The PulseAudio capture source works out each packet's capture time inline. It keeps a stream epoch, counts the frames read, and smooths every read's latency measurement toward the epoch. It resets when a jump shows the server dropped sound. This timing logic is the subtle part of the source, yet it can only be exercised with a live sound server. It should be a self-contained piece that can be unit-tested with synthetic timestamps and latencies and reused by other Linux capture code. Packet timestamps must behave exactly as they do today.

Today the stream class keeps m_epoch, m_has_epoch and m_frames_read itself. Each latency update computes measured = now − latency − frames_to_ticks(m_frames_read). On the first measurement, or when the measurement is more than epoch_reset_threshold (40 ms) from the estimate, it takes the measurement outright. Otherwise it moves the epoch a sixteenth of the way toward it (epoch_smoothing). Each packet is stamped m_epoch + frames_to_ticks(m_frames_read), and then the counter advances by the packet's frames. That holds for silent hole packets too, since the counter moves before pa_stream_drop whatever data was. The arithmetic is interleaved with PulseAudio calls, so jitter rejection, drift following and reset on overrun cannot be checked without a server.

I'm pulling all of that into a small clock object in its own header under platform/linux. It offers two operations. measure(now, latency) folds in a reading. take(frames) returns the current packet's time and advances the frame count, so stamping and counting cannot drift apart. The stream keeps only what is PulseAudio-specific: querying pa_stream_get_latency, falling back to the readable byte count, and clamping a negative latency to zero. The threshold and smoothing constants move with the logic. I considered only extracting a pure helper for the epoch update. That would still leave the frame counter in the stream and split the invariant across two places, so the whole state goes into the clock. The clock also needs the frame-to-tick conversion. That conversion probably has to be shared or passed in rather than duplicated, and I need to check how frames_to_ticks is defined.

The edge cases must survive the move. The very first measurement must seed the epoch rather than smooth from zero. The reset comparison stays strictly greater than the threshold. take must return the time before adding the frames. A zero-frame packet advances nothing and is discarded by the caller anyway. The file's header comment becomes a pointer to the clock, and the detailed explanation belongs with the new code.

Tests for the clock should pin down several things. Consecutive takes without new measurements give contiguous times. Small jitter in now or latency moves the epoch only by a sixteenth of the error. A steady drift is followed over many reads. A jump beyond 40 ms snaps the epoch immediately. The first measurement is taken exactly.